Callers can only get a particle's transform all the way up to the root of its tree. They cannot get it relative to one of its ancestors. The mesh code also keeps its own copy of the quaternion-plus-position pose matrix. We want a transform that can stop at a given ancestor, and one pose helper that everything shares.

Right now GlobalMatrix walks from the particle through every parent until the pointer is null. At each step it builds the row-vector pose matrix inline: the rotation from QuaternionToMatrix, then the position in the last row. It multiplies these together. The influence mesh code has a separate PoseMatrix that fills an identity matrix the same way. So the same pose math lives in two places, and there is no way to get a transform relative to an intermediate particle such as a skeleton root.

I'm moving PoseMatrix into this header and making GlobalMatrix use it. GlobalMatrix gains an optional `above` pointer, defaulting to null, so existing callers keep their behaviour. The loop now stops either at null or at `above`, and `above`'s own pose is excluded. The mesh code drops its local PoseMatrix, calls Vok::PoseMatrix instead, and includes the header. Edge cases: if `above` is the particle itself, the result is the identity. If `above` is not an ancestor, the walk runs to the root. Tests should pin down those two cases, plus the case where the result equals the product of the poses strictly below `above`.